Printing the figure currently works as though one figure pixel is one point on paper, so a print comes out at a fixed size regardless of the scale chosen for the page. The print should honour the page's print scale, with page sizes and drawing units expressed in figure pixels at that scale, so printed output matches what the user asked for.

Today the comments on calculatePrintWidth and calculatePrintHeight say they return the printable paper size in points, and drawPrintPage says its rect is in points with one point per figure pixel. That fixed mapping means a page covers exactly as many figure pixels as the paper has points, so any print scale has no effect on how much of the figure fits on a page or how large it appears. I want the printable size reported in figure pixels at the scale the page is printed at, and drawPrintPage to take its rect in the painter's units, one unit per figure pixel, with the painter probably carrying the scale transform.

The header only documents the contract, so the real work lies in the implementations. They need to divide the printer's point size by the scale, and scale the painter before drawing. rectForPage and the page-range logic probably need a look, since their page rectangles now depend on the scale. Both functions should still return 0 when no print is running. A test should check that doubling the scale halves the reported width and height, and that a page rect drawn at scale 1 matches the old behaviour.